The command-line tool can inspect a firmware file with `qmr7ctl firmware FILE`, but it cannot install one. The `upgrade` command is listed, yet it has no help text and nothing behind it. Upgrading a headset therefore still needs the windowed tool.

I want `qmr7ctl upgrade FILE` to perform the whole upgrade from a terminal, in English or Japanese. It should report each phase and recover a headset left in DFU mode by an interrupted upgrade. It should warn before Ctrl-C leaves the headset in DFU mode. It should also say clearly when the port does not come back after the upgrade.

The texts file keeps one table, `kTexts`, of English and Japanese strings indexed by the `Text` enum. `InIdOrder()` checks at compile time that the table follows enum order. `SetLanguage` currently records the chosen language only locally. The upgrade flow needs messages for each phase: asking the headset on a port to get ready, looking on USB, finding it on USB or already in DFU mode, and waiting for the port. It also needs the port-did-not-come-back failure, the interrupt warning and the stop messages, a "left" label for the time remaining, and a "Previous firmware version" label. I am adding these entries just after `Failed`, in the same order as the new enum values, so `InIdOrder()` keeps holding. I will check the `%1` placeholders against how `Format` is called for the port, the USB description and the seconds.

Beyond the tool's own texts, the upgrade controller probably reports its phases and errors through the window's resource catalogue (`resources::TextId` via `resources::LoadText`). I would rather reuse those strings than copy them into this table. Copies would drift, and the catalogue already has both languages.

This reuse raises two points. First, the catalogue has its own language setting, so `SetLanguage` must also call `resources::SetLanguage`. Otherwise a `--lang ja` run would mix English catalogue text with Japanese tool text. Second, catalogue strings are written for message boxes and carry line breaks. On a terminal those would split lines oddly. A new `Catalog(id)` function folds every run of newlines, carriage returns and spaces into a single space, skips leading whitespace and trims trailing spaces. Japanese text usually has no spaces, so a break inside Japanese text becomes a space. That is acceptable for a single status line.

A test should check that `Catalog` returns a single line with no `\n` or `\r` and no leading, trailing or doubled spaces. It should also check that switching the language changes what `Catalog` returns. The existing catalogue test compares `EnglishText` against the enum, so it should cover the new entries automatically. The end-to-end upgrade test can then compare output against `Get` and `Format` of these texts instead of hard-coded strings.